Processing many source files is slow because the tool reads and scans them strictly one after another, even on machines with many processors. Users want the process command to accept `-j N` and read several files side by side, one job per processor by default. The result must not depend on the job count. String numbers, rewritten files, the language file, notes, warnings and the point where a bad file stops the run should match a one-job run exactly. This must hold under the sound rules, the classic rules and a dry run.

Today `ProcessPasFile` builds a `Conversion` inside `Process`-like steps. The constructor stamps the module and then reads it one of two ways. `ReadClassic` calls `ReadSourceFile` and `FindStrings` into its own `strings_`. `ReadSound` builds a `TSourceUnit` against the shared `TConversionRun` and stamps the include files. `Finish` picks its path by whether `unit_` exists. Everything, reading included, runs on one thread against the one run. The dry run in the CLI also builds its `TSourceUnit` directly from the file name.

Reading and scanning is the slow part, and it is the part that could run in parallel. The run itself is stateful, though. Under the sound rules it records which files, include files too, have already been offered, and later units behave differently because of that. Earlier turns also rewrite files that later turns read. So I can't scan everything up front against the shared run. And I don't want to put locks around `TConversionRun`, because that would make the order of messages and offers depend on timing.

My plan is to scan ahead with a run of the scan's own, keeping the stamps of every file it read. Then, when the module's turn comes on the shared run, I decide whether that scan still stands. It stands only if the file could be read, every stamped file is unchanged, and the shared run has offered none of the unit's files. In that case the shared run's state could not have affected the scan. The shared run then learns what the scan would have taught it: files are marked offered (include files flagged as such) only under the sound rules, and the scan's warnings are moved over. If the scan doesn't stand, the file is simply read again with the shared run. Because of this fallback, a mistaken reuse is the only risk. A conservative test such as "any file offered" costs nothing but a re-read. The `offered` flags inside a reused unit were computed against the scan's own run, and they match only because of that same condition. The no-header warning in `MarkSound` depends on them.

To have one object to hand over, I build a `TSourceUnit` for the classic rules too. `MarkClassic` will read `File(0).text` and `unit_->Strings()`, and `Finish` will branch on `run_.Sound()`. I still need to check that a `TSourceUnit` under the classic rules follows no includes and finds the same literals that `FindStrings` did. The ahead-of-time constructor catches `Error` and leaves the unit null. The failure then comes again in its proper turn, which keeps a bad file, one with a NUL byte for example, stopping the run at the same place. I'll pull the shared steps of `ProcessPasFile` into a `Process` that takes a callback to build the `Conversion`. That gives a new overload taking a `TScannedModule`, plus `TakeUnit` for the dry run, which can drop its stamps.

Other pieces follow from this. The header declares `TScannedModule` with a move-only pimpl `Scan` and a friend overload, and it now includes `SourceUnit.h` instead of forward-declaring the run. The CLI needs a jobs option that defaults to `ProcessorCount()`, and it needs to run scans in order with an ordered-parallel helper. `DryRunFile` and `ProcessFile` take the module instead of a file name.

The tests should run the same file list with `-j 1` and `-j 3` and compare all output and every file in the directory, under the default rules, `--dry-run` and `--classic`. The list needs to cover the hard cases. Two units share an include that the first one offers and rewrites. A unit appears twice, so its second scan is stale. The include file is given on its own. A file contains a NUL byte and is followed by further files.